The end-to-end tests can only make path.ini unwritable by holding it open in another program. Nothing covers the common real case: Vexlar run from a folder the user cannot write to, such as one under Program Files. That failure and its full report, with the reason and advice to move Vexlar, needs a test.

Today the only path.ini failure test holds the file open, which gives error 32. The new report names the program folder and tells the user to move Vexlar, so it needs a case where the folder itself refuses new files. Under Wine the user can act as root, so I expect ordinary Unix permissions would not stop the write. The Linux immutable flag does. I'll add a test-support class to the shared support header that sets the flag on a folder with chattr, through `wine_get_unix_file_name`, and clears it again in its destructor so the temp folder can still be removed.

Wine starts chattr without waiting for it to finish. So the class polls by creating a probe file until creation fails, or, in the destructor, until it succeeds again. It first deletes any probe the flag may have caught. Where chattr is missing or not permitted, `made()` reports false so a test can skip rather than fail. Tests should then pin down the exact report text: the first line, the system's description, the error number and the advice naming the program folder.